Error and notice texts from saving and opening codeplugs, replacing files and probing serial ports come through today as plain English strings. Some even carry the system's own wording, such as "No such file or directory" or "Permission denied". The application has a Chinese side, and these messages should be shown in the user's language. That means they need to exist as messages that can be rendered in more than one language, not as fixed English text. The English rendering should keep naming the file, line and cause, in our own consistent lowercase phrasing such as "no such file or folder" and "permission denied".

Right now `saveCodeplug` returns an optional whose value the tests treat as a `std::string`: they call `find` on it directly and look for "line 61", the offending character, the path, and the OS wording "No such file or directory" or "Permission denied". `replaceFile`/`checkReplaceable`, `ReadError::message`, the reader notices and `PortProbe::reason` (a QString today) follow the same pattern, so every caller is tied to one English string.

I want a message value that carries enough to render in either language, with an `english()` accessor for the English text. It should also be streamable, so the tests' `<< *error` diagnostics keep working. Comparing against the wording of `strerror` ties the tests to the platform's C library. That wording also cannot be translated, so I map the common errno cases to our own phrases: "no such file or folder" and "permission denied". The C library's text for those cases should then not appear in the message at all. Doing this per call site with ad-hoc translation would scatter language choice everywhere. A single value type keeps the language decision at display time.

The saving tests should pin down several things. The English rendering still contains the path, including nested missing folders like "no/such/folder/plug.p46". It still names the line and the character GBK cannot hold, such as "line 61" and the emoji. It gives the new lowercase reasons for a read-only file and for a read-only folder. The refusal must still leave the old bytes and the folder listing untouched. I only change how the message is read, not the file-safety expectations.

Other places have to change along with this. The file-replacement test expects "no such file or folder". The reader tests use `message.english()`, including the exact notice for the lines after the last channel. The serial port tests switch from QString's `isEmpty`/`contains`/`startsWith` to `empty()` and `std::string` `find`/`starts_with` on `english()`. The GUI code that shows these messages probably needs a look too, so it can pick the language.